The About box hard-codes "Halvan Torvi v1.1". It names neither the full version nor the licence. That means a user can't match the GUI to what torvi-cli reports, and can't see the program is free software under the GPL. The box should show the whole version and the licence, with every line of text fully inside the dialog. The test should prove this.

Today CAboutDlg builds its name label from a fixed "Halvan Torvi v1.1" string. Next to it are the maker and contact labels, placed at fixed dialog-unit rectangles. Nothing in the box carries the build's real version or any licence wording. The existing test opens the box through WhenModalAppears, collects every QLabel's text, checks the name, maker and contact strings, and clicks aboutOk. I want the version to come from TORVI_VERSION, the same macro torvi-cli's new --version flag prints. The name line then keeps only major.minor through section('.', 0, 1), so it still reads "v1.1", and a new notice line carries the full version plus the GPL-3-or-later sentence.

The notice is long, so it wraps at a fixed width and sits below the contact line. That makes overflow a real risk if the box is not tall enough, which probably means the dialog's own size needs a look too. In the test I'll keep asserting the "Halvan Torvi v1.1" name text. I'll also assert that kNoticeText is among the labels and contains "Version " TORVI_VERSION "." and the licence phrase. Finally I'll check that every label's geometry is contained in about->rect(), so no line is clipped.